The keyring accepts any other user's public key that parses, including ones that cannot serve our fixed format: the wrong public exponent, a modulus that is not 1024 bits, or a modulus that cannot be a real RSA modulus. It also accepts key ids 0 and all ones. Such a key can replace a user's existing key and reach the public key cache. These keys should be refused wherever they come from, and the user's older key should stay in place.

Right now `AvKeyring::ImportPublicKey` sets `keyId` and calls `fromRaw`. That goes through `RawToPublic`, which refuses only a key that does not validate. Once a key parses, the name is normalized and the key goes on to be stored. A key with exponent 3 is accepted, and so is a sound key filed under id 0 or `~0`. The import then overwrites the user's entry. I want one rule deciding whether file keys may be wrapped for a key. It belongs in the crypto layer as `IsUsablePublicKey`: a modulus of exactly 1024 bits, exponent 17, `isValidKey` at level 3, `SmallDivisorsTest`, not a perfect square, not prime. `AvKeyPublic::isUsable` adds the key id conditions on top of that. I put the check in `ImportPublicKey` right after parsing, before anything is replaced or cached. I do not tighten `RawToPublic` itself, because it is probably used for more than other users' keys. That still needs a look.

The test imports a sound key for bob under 501. Then three imports must each fail: a weak key under 502, and the sound key under 0 and under `~0`. After that, bob's key must still be 501. For the cache, I write a row for carol with the weak key straight into PubKeys. Then `LoadPublicKey` must return null and `FindPublicKey(503)` must find nothing. That path only holds if loading from the cache goes through the same check. I still need to confirm that, and add the check there if it does not.